The populated electronic state is stored as a bare integer, with 1 meaning upper (emission) and 2 meaning lower. Code and tests are hard to read and easy to get wrong this way. It should become a named, type-checked value throughout, and the condition-input tests should assert it by name.

Right now PopulationState::PopState is an int whose meaning lives only in a comment. StartUp picks 1 for emission (Kind == 1) and 2 otherwise. The tests for choosing a kind compare against the literals 2 and 1, so a reader has to remember which number means which state. I am giving the field a scoped enum type, ElectronicState, with Upper = 1 and Lower = 2, matching the catalogue's state index s. Code that still needs the integer, such as indexing StateLambda, goes through StateIndex, which keeps the numbering in one place. An enum class with no implicit conversion is the better fit than named int constants because any leftover integer comparison or assignment then fails to compile.

Because of that, every test and every caller has to be updated. That includes the condition-input test here, the StartUp and CLI tests, the legend and comb tests, and BuildBranchTable's parameter. In this test, CmbKind_Click with kind 3 should give Lower, and kind 1 should give Upper, with the control-enable checks unchanged. Other places that read PopState, probably in drawing and synthesis, still need a look so they all use the enum or StateIndex.